The simulator's classes name their member functions in PascalCase (Get, Set, Read, Store, Reset, Answer, Size…) and give private data members a trailing underscore (cells_, pending_, lastRead_). The project wants member functions in camelCase and data members without the suffix, so that class code reads consistently and new code stops mixing the two styles. Free functions such as DefaultEeprom, RowAddress and RowCount keep their current names. Behaviour must not change: the EEPROM, setup memory, request parser and network must answer exactly as they do today.

Today Eeprom keeps its cells in a vector of address/value pairs sorted by address. Get does a lower_bound on the address and returns the stored byte, or 0xFF when the cell was never written. Set either overwrites the matching cell or inserts at the lower_bound position, so the vector stays sorted. SetupMemory remembers the last address read. Write turns a value into a pending write for that address and returns the address. Store commits the pending write only when the address matches. Reset hands back whatever was pending and moves the last-read address back to kEepromBase. None of this logic needs to change. Only the names do.

The rename is mechanical except in one spot. Dropping the underscore from pending_ would make it collide with the accessor, which is also becoming pending(). So I'm calling the field pendingWrite. That also fits the PendingWrite type it holds. lastRead can stay next to lastReadAddress(), and eeprom next to memory(), with no clash. The SetupMemory constructor parameter is also called eeprom, and the member now shares that name. In the mem-initializer eeprom(std::move(eeprom)), the outer name picks the member and the inner one the parameter, so it still compiles and does the right thing. Eeprom's cells_ becomes cells, and Size becomes size. Since the lower_bound calls get touched anyway, I'm letting them wrap to the wider formatting width instead of the old continuation alignment.

The same convention goes through the other classes together with this one, so the build stays whole. Request's accessors, RequestParser's feed/reset/waiting and its buffers, Wander::advance, and Network's interface and private state all change. Every caller has to follow: DefaultEeprom's loop now calls e.set, the Network code uses the SetupMemory accessors, and the tests call net.answer, net.master(), net.size(), net.at(). I still need to sweep the rest of the project for any old-style call I miss. The compiler should catch nearly all of them, because the old names simply stop existing.

No new behaviour needs a new test. The existing tests should pass unchanged apart from the renamed calls. The ones that matter most here check that unwritten cells read 0xFF, that a store only commits for the matching address, and that a reset loses the pending write and returns it. The starting-values test for each role reads through the network, so it covers both Eeprom::get and the default table being written through set.